The fuzz target for the classic game reader only checks that a failed read leaves no questions behind. It never saves what it accepted, so it cannot catch games that are written wrongly, fail to read back, or come back changed. Whatever the reader accepts should survive saving in both written formats and reading again, with the newest image coming back as the same bytes. Scoring such a game should not break either.

Today the target rejects inputs over 1 << 20 bytes, sets the id key, and copies the bytes into a TByteStream. It then calls TWWWGameData::ReadFromStream and traps only when the read fails while GetQTAll() is non-zero. That catches half-read questions. It misses leftover tours, and it never exercises the writer. Other readers need the same round trip: read, write in each format, read back, compare the newest image byte for byte. So I want that shared in a common game-image fuzz helper, templated on the game type. This target then supplies only what is specific to it. First, an emptiness test for a failed read, which is now GetQTAll() == 0 and GetToursCount() == 0. Second, extra checks on a game that was accepted. I leave the size limit and key setup to the helper, and still need to confirm it keeps both.

For accepted games I write the older kFormatRavo2009 image and require that it reads back. I don't ask for the same bytes there, because the older format may not hold everything. Then I call CountResult(0, 0, hi_rating, false) with hi_rating false and true, since scoring runs on whatever was loaded. A fuzzed game can push sums past 32 bits. CountResult signals that with RangeError, so I catch it and the count ends there, with the game left as it was. Any other exception or a crash still counts as a failure.